The UTF-8 to UTF-16 conversion loop reads and writes the caller's position through a pointer on every step. The compiler probably cannot keep that position in a register, because stores to the output buffer might alias it. This slows the hot path. The loop should run as fast as it can while keeping exactly the same output, the same units-written count and the same final position, including stopping at a NUL byte.

The templated Convert walks the input with *i as its cursor. It reads in[*i], hands a run of ASCII bytes to WidenAscii, decodes other sequences with ReadUtf8Sequence and PutScalar, and advances *i after each step. Every access to the position goes through the pointer. The loop also writes OLECHAR units through `written`. The compiler probably cannot prove those stores don't touch the size_t behind the pointer, so it likely reloads and stores the position on every iteration. That cost counts in the hot path.

The fix is to copy *from into a local i at entry and run the whole loop on it. Then I store it back once after the loop, before returning the unit count. I'm renaming the parameter to `from` so the local can keep the short name, and updating the comment to match. The kStopAtNul break leaves the loop with i on the NUL byte, and the single write-back afterwards still leaves *from pointing at it, as the comment promises. The other exit is i reaching size, which also flows through the write-back. Callers keep the same signature shape, so nothing else should need editing. A test should check that the returned count and final position are the same as before for pure ASCII, mixed multibyte text, ill-formed sequences that become U+FFFD, and input with an embedded NUL in stop mode.